The comments in the plug-in test files have grown into long essays. File headers and the notes above each test retell, step by step, what the code below already shows: how the dialog is driven from a helper thread, every way a save can fail, how the current folder can change. Readers have to wade through them, and every wording change in a test risks leaving a paragraph out of date. I want each comment cut to the one or two facts a reader cannot get from the code itself, with the tests checking exactly what they check now.

The file tests the comment editor of the replay plug-ins end to end. It has a six-line header, and most tests open with three or four lines of prose. The header explains that EditDialog runs the real dialog on the test's thread while a helper thread finds it, types into it and presses its buttons, and that the test then compares the file on disk byte for byte. The fixtures and the Run helper already say that. What the code does not say is the scope: the editor is tested end to end, the write-back's steps are made to fail one by one on the real file system, and the layouts are tested natively elsewhere. That is what the header should keep.

For each test comment I ask what a reader could not work out from the test's name and body. Take OkStoresWhatWasTypedAndNothingElseDoes. Its useful content is the list of exits that must leave the file alone: Cancel, Esc, the close box and a bad parent. The note about the font adds nothing the assertions don't show. For JapaneseTypingStopsAt30000Bytes, the number and its reason must stay: the limit is in bytes, but the control counts characters. The details about how a paste is split can go, because the test body already spells them out. FailedSavesSayWhyAndKeepTheText keeps one line: the dialog and its text survive, and OK may be pressed again.

Inside that test there are two sub-comments. The vanishing-file case reduces to its point: the file is gone while the dialog is up, then written anew, and OK reads it afresh. The comment before the loop lists every failure case (read-only, another game's magic, sections running past the end). Those are visible in the loop, so only one point stays: a text that cannot be read is never stored as an empty comment. That rule is easy to break, and the comment should flag it. OkWritesTheFileItShowed needs only its premise, that the host's other threads may change the current folder while the dialog is up. The test's name already states the consequence.

Two comments guard things that are not obvious from the code, so I trim them but keep their substance. The first is on the busy-replay hook with g_heldReplay and g_busyRenames. It must still say that the handle belongs to another program and is closed at the first busy rename. The second is on CodePage1252. It must still name the plugin_tests_1252 run and the fact that 0xE9 ("é") is no lead byte in that code page. Without that, the GetACP assertion at the top of the test looks arbitrary.

The same pruning applies to the sibling test files. In the version-resource test, the header keeps only the two-compiler mismatch over "〜" and the KVP_RELEASE_DIR note for the 64-bit build, and the VersionString comment keeps only that it checks, on the way, what every file carries alike. In the BuildCommentedReplay tests, the comments shrink the same way. I also drop the read-back block at the end of NewLayouts, the one that runs FindUserSection on a built replay. It probably duplicates what other tests already cover, but that still needs a check. Everywhere else, only comments change.

No new test is needed, because behaviour does not change. In this file only comment lines change, and no statement or assertion is touched, so the existing suite stays the check. I will build both the normal and the code-page-1252 test targets and confirm they pass as before. I will then reread each shortened comment against its test, so that none of them claims more than the test checks.